The program tracks the sheet's size in two places: the row and column counts kept in the program state, and the worksheet grid itself. Every resize has to update both by hand, in the same order, and the two can drift apart. Code that reads the size therefore clamps to the smaller value just in case. The size should live in one place, so the counts can never disagree with the cells that exist. Start-up, the size dialog and test setup should all resize the sheet the same way.

Right now StartUp calls ResizeAllGrids(state, 80, 80). Further down it separately assigns state.ColumnCount and state.RowCount, then calls SetUpWorksheet. SetUpWorksheet loops over state.ColumnCount and state.RowCount to set widths, heights and the header labels every 5. The same four-step sequence is copied into ChangeWorksheetSize, several test helpers and a bench fixture. Because the counts are stored apart from the grid, readers such as areaOf and DrawByKeyboard take std::min of the state count and the worksheet's own count. That defends against a mismatch that only exists because the data is duplicated.

I'll make the worksheet the only holder of the size. RowCount and ColumnCount become const accessors that return worksheet.rowCount() and worksheet.columnCount(). SetUpWorksheet then reads the size straight from ws. I'll add SetWorksheetSize, which runs ResizeAllGrids and then SetUpWorksheet. StartUp calls it in place of the bare resize plus the trailing count assignments and setup. The other option is to keep the fields and just wrap the sequence. That would still allow a direct write to desynchronise the two, so I'm removing the fields instead.

Every caller that assigned the fields has to change. The dialog, the fixtures and Zoom's small-sheet test switch to SetWorksheetSize. Tests that call only ResizeAllGrids simply drop the assignments, since the size now follows the grid. Readers of state.RowCount become calls, and the std::min clamps collapse to the worksheet's counts. Tests should pin down two things: keypad drawing stops at the edge of an 11×11 sheet, and zoom sizes columns only up to index 10 after SetWorksheetSize(11, 11).